Anticlockwise rotation walks the source image's columns from right to left inside each tile, while the memory-access pattern we want is left to right. That backwards order probably costs cache and prefetch efficiency on large images. Anticlockwise tiles should read source columns in ascending order, with pixel output exactly the same as now.

In AnticlockwiseTile, destination row y reads source column w-1-y. The SSE2 path handles four rows at a time, starting at y0 and moving down the destination. So each group reads source columns w-1-y down to w-4-y, and the next group moves further left. The scalar tail then picks up whatever rows remain at the end. Walking the source columns backwards is probably unfriendly to the hardware prefetcher. The fix is to run the groups of four from y1-4 down to y0, so the source columns they touch increase. I'll keep each group's internals the same, since the row pointers d0..d3 and the column mapping don't depend on the loop's direction.

Because the groups now count down, the leftover (y1-y0)%4 rows move to the start of the range. I'll compute a scalarEnd that is y0 plus that remainder and stop the vector loop there. The scalar loop then covers y0 to scalarEnd. Without SSE2, scalarEnd stays y1, so the scalar loop does the whole range as before. Fewer than four rows means the vector loop never runs, and an exact multiple of four means the scalar loop never runs. A test should compare the output with a plain reference rotation for tile heights of every remainder mod 4, including empty and single-row ranges.